Opening a file, copying to a path and deleting a file each look up the same directory's status twice. The path is first resolved without regard to case, and that already stats the path or its parent. Then the check for whether it lies on a network share stats the directory again just to learn its device. On shares every extra round trip is slow, and these calls are frequent. The share check should reuse what resolution already learned, with the same results as today.

Right now `Resolve` calls `lstat` on the path, and for a new file it calls `stat` on the parent, but it keeps only the name. `ListedDirectories` then calls `stat` on `DirName(path)`, only to get `st_dev` for `OnShare`. `OpenLocked` does the same for `kAsListed` when a lock is taken. So `OpenFile`, the copy target and `DeleteFile` pay for a second stat. If OpenFile retries with O_WRONLY after EACCES, `OpenLocked` runs again and so does its lookup.

I'll have `Resolve` report the device it saw through a small optional out-parameter, a `Device` with an id and a known flag. It is set when the path itself `lstat`s or when the parent `stat`s as a directory. `ListedDirectories` and `OpenLocked` take it as an optional pointer defaulting to null, so other callers keep the current behaviour. I'd rather not cache devices by path, because that raises questions about when the cache goes stale. Passing along what one call just saw has no such problem.

The edge cases matter. A successful `lstat` on the path gives the entry's device, not its directory's. For a regular file or a symlink those match. They differ only if the path is itself a mount point, and that probably deserves a look. `known` must start false, so the early returns and folded lookups fall back to the old `stat`. The header for `OpenLocked` needs the names header for `Device`.

Tests should use a counting `Sys` to pin down one fewer directory stat per open and delete. Share detection and listed spelling must stay the same. An unknown device must still fall back to stat.